The client window has to stay open on the desktop to keep running, and closing it ends the session. Users want to keep the client running in the system tray instead. From there they should be able to see their presence, change their place, join or leave, bring the window back, and quit. The choice should be a toggle in the window's popup menu and should persist across restarts. While the client is resident in the tray, closing the window should hide it rather than exit, and quitting should go through the tray's own exit entry.

Right now CClientDlg owns the core, the everyone list and a CPresenceController. Start() shows the window at its saved position and may post ID_JOIN. closeEvent either ignores the event while m_closing is set or begins the shutdown path. Nothing lets the program live without a visible window. I'll put the tray behaviour in its own object, CClientTray, next to the presence controller, constructed with the dialog and the settings. I'd rather not spread QSystemTrayIcon code through the dialog. The tray menu has to run the same commands as the window's own menu, so the dialog only needs a few hooks. One is ApplySettings() after Start() shows the window, which moves the window to the tray when resident. Another is a new ID_TRAY_RESIDENT command that flips m_settings.trayResident and re-applies it. The popup menu gets a "トレイに常駐(&T)" entry, and the tray describes that entry through DescribeOption, probably to grey it out and say why when no tray is available.

Close handling is the subtle part. A spontaneous close from the window manager should only hide when the tray accepts it, so the check is `!m_closing && event->spontaneous() && m_tray->TakeClose()`. A programmatic close such as the tray's 終了 or end-of-session is not spontaneous, so it still reaches the normal shutdown. It also has the !m_closing term, so an exit that is already under way is not swallowed.

Settings need a trayResident field, loaded and saved under the presence section. A non-zero value must also force that section to be written. The header gains the ID value, a Tray() accessor and the pointer. For the test, the offscreen platform has no tray, so I'll drive CreateMenu() directly. The test checks that 外出 and 退出する are disabled before joining and that 参加する joins. It checks that the radio-style place items follow the server, that choosing 外出 updates the combo and the tooltip, and that 表示 and 終了 are present. The presence window tests also wait for the logind session to be found, so lock signals sent early are not missed.